Every benchmark program (bench_log, bench_data, bench_domain, bench_cards) carries its own copy of the same failure handler and of the same median and timing helpers. When one copy is fixed, the others are easy to miss. They should share one definition so every program reports a failure and cleans up the same way.

In this program, Fail prints "bench_log: …" to stderr. If WorkDir is set, it runs LUMORA_PG_STOP on WorkDir/pg, removes the work folder, and exits with status 1. Median sorts a copy of the vector and takes the element at size/2. bench_data, bench_domain and bench_cards have the same code with only the program name changed, and the last two also repeat Ms and HeapInUse. The shared bench header already has BenchStopPostgreSQL, which runs the same stop command. So a shared abort there can take the program name, the reason and the work folder, and call the existing stop helper instead of spelling the command out again. I'll mark it [[noreturn]] so each Fail keeps its meaning at call sites.

Here, Fail becomes a one-line call with "bench_log". Measure uses the shared median for both the wall and CPU figures, and the local Median goes away. The other programs get the same edit, and they may no longer need QProcess, malloc.h or ULocalDatabase.h; that still needs checking. A few things must stay the same. The median still picks the upper middle element on even sizes. An empty WorkDir still skips cleanup. The stderr prefix is still the program name. The exit code is still 1.